The high-score code mixes naming styles. Its free functions are written in PascalCase, such as reading, loading and recording the table, finding a place and formatting an entry. Its constants use a "k" prefix for the lock wait and the maximum profile size. The code around them uses lower camelCase. Callers in the form, the tests and the recorder helper program therefore read inconsistently. I want these functions and constants to follow the same camelCase style as the rest of the code, with no change in behaviour, so the module reads as one piece.

The high-score module exposes free functions in PascalCase. Among them are HighScoreFilePath, ReadHighScoreFile, LoadHighScoreFile, WriteDefaultHighScoreFile, RecordInHighScoreFile, DefaultHighScores, FindPlace, PlaceEntry, FormatEntry, HighScoreKey, RankValue, RecoverInterruptedWrites and WaitBlocking, and the form's helper also calls WaitModally. The constants kLockWaitMs and kMaxProfileSize use a prefix style found nowhere else. Nothing misbehaves. The problem is only that call sites in the form, the attack-row tests, the process tests and the recorder program switch style on nearly every line, which makes them harder to read and review.

I'll rename every one of these to lower camelCase and drop the "k" prefix, so they become recordInHighScoreFile, lockWaitMs, maxProfileSize and so on. I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings for the same thing and the inconsistency would creep back. Every caller belongs to this project, so I can update them all together. I'll leave the TForm1 members alone: LoadHighScores, WriteDefaultHighScores, RecordHighScore and ShowHighScores keep their PascalCase, in line with the form's other members. GetPrivateProfileKeys and WindowsDirectory also stay PascalCase. They look like they mirror an outside API's naming, so they probably belong to a separate layer with its own convention. I'll also keep RecorderEntry in the recorder program for now. Whether it should follow is unclear, so it is worth a look but is not part of this.

The declarations in the header need the same edits. So do the definitions, the form's waitForOtherGame helper and its menu-caption loop, the module's helpers keys() and entriesOf(), and every use in the tests. The tests use lockWaitMs to drive the fake clock, for example advancing by lockWaitMs minus 50 and then by 50. They use maxProfileSize to build an oversized file one byte past the limit. Those expressions have to keep exactly the same values, and only the identifiers change. A grep for the old spellings afterwards should come back empty, so that no stray declaration is left behind that still links by accident.

No new test is needed, because this is purely a rename. The existing tests already pin down the behaviour that matters: attacked files keep their table and bytes, a locked table keeps the window alive and writes at exit, a kept entry that cannot be written at exit is reported, and killed recordings leave the old table or the new one. They should compile against the new names and pass unchanged, which confirms that nothing changed besides spelling.